The music player has no picture behind it, and a user has no way to pick one. While an image is previewed (a still image, WebP or GIF), the user wants to right-click it, or press the menu key while the file list has focus, and get a menu offering "Use this image for the music player background". The chosen picture should then show behind the music player and animate while audio plays. Right now the audio animation hook does nothing.

Today the preview host owns the panels, the media preview, the dispatcher and the hand-off. SetAudioAnimation ignores its argument. Nothing in the preview host draws a picture behind the music player, and the picture panels have no context menu. So the host needs to own a backdrop widget, which I place in pnlJanusPanel's layout, and hand it Running from SetAudioAnimation. I expose it through Backdrop() so the main window can call Show on it and hear its Shown and Failed signals. I keep the menu in the host as well, parented to fPanels. I declare the menu as popMenu and give it the action mniUseThisImage. The action does not act on its own. It emits UseThisImageWanted, because only the main window knows the selected row and the settings, and those decide what path to store.

The awkward case is the keyboard. Focus stays in the file list, so a menu-key press never reaches the image panel's customContextMenuRequested. Rather than move focus, I add OfferPictureMenuFrom, which installs an event filter on the list. The filter reacts only to ContextMenu events whose reason is Keyboard, and only while the panel showing is one of PicturePanels. It then pops the menu at that panel's centre and eats the event. Mouse context menus on the list, and keyboard ones while a non-picture panel shows, pass through to QObject::eventFilter. Tests should pin that split, plus the mouse route on each of the three picture panels and that the action emits the signal.